The pattern fuzz harness never exercises the scan that finds class-set operators inside a pattern. Arbitrary bytes could make that scan misbehave or report a position beyond the pattern's end without anyone noticing. The fuzzer should cover it and check that any reported position falls inside the pattern.

Right now the harness splits the fuzz input into pattern and text and calls compile_full_match. It checks that any error offset is at most pattern.size(), and that the matcher answers consistently. The class-set operator scan in core/pattern/class_set.h is never called here. So its behaviour on malformed or truncated input is only tested by whatever hand-written cases exist.

I'll call find_class_set_operator on the raw pattern before compiling. If it returns an operator, I'll check that op->position < pattern.size(). The bound is strict, unlike the <= used for error offsets, because an operator occupies a real character and cannot sit at the end position. Running the scan separately means it gets the full byte space, not just inputs that reach it through compilation. The header comment listing the harness's invariants needs a new entry for this. The interesting edge cases are an empty pattern, an operator at the very end, and unterminated brackets. The fuzzer should catch any crash or out-of-range position among them.